Reading a CSV file drops a U+FEFF byte-order-mark character that begins a field, including one at the very start of the first field after the file's own mark. That silently changes the data. Only the file-level mark should be discarded; the same character inside a field is text and must survive a read-and-write round trip.

In `CsvReader::readRecord`, each field's bytes are decoded separately with a `QStringDecoder` created with `Flag::Stateless`. As I understand Qt's behaviour, a stateless decoder treats every call as the start of a stream. So a leading U+FEFF counts as an initial BOM and is stripped from each field. That means the first field, every later field and quoted content all lose a leading mark, plain or quoted. According to the comment I am writing, the file's own BOM has already been consumed earlier, so decode-time stripping is never needed. Adding `Flag::ConvertInitialBom` makes the decoder keep the character. I prefer this to dropping `Stateless` and sharing one stateful decoder across fields, because per-field decoding and the refusal of invalid UTF-8 stay exactly as they are.

The test should pin down the edge cases. A file starting with two marks must yield one mark before "a". A field that is just two marks must keep both. A quoted field that starts with a mark must keep it.